The system settings table is read and written everywhere by passing a raw column name as a string, for example "自社名" or "版数NOゆうパック". Nothing catches a misspelled or renamed column until a query fails or quietly returns nothing at run time. Production code should refer to system columns through typed, checked identifiers so that mistakes fail at compile time. Tests that set arbitrary settings by their Japanese column name still need to work. This file's label-dispatch tests should keep setting the company name, telephone, postcode, Yamato branch codes, sender flag and carrier editions exactly as they do now.

Today the store layer offers systemValue, systemText, systemFlag and setSystemValue, and each takes a QString column name that is quoted into a SELECT or UPDATE against the system table. SystemRow::value, text and flag also take strings. The edition helpers such as yuPackEdition and defaultCarrier pass literals like "版数NOゆうパック" straight through. A typo in any of these strings compiles fine and only shows up as a null value or a failed statement.

I'm going to make the plain names typed. systemValue, systemText, systemFlag and setSystemValue will take a SystemColumn, and the edition helpers will use constants such as col::system::yupackEdition. SystemRow's accessors will take SystemColumn too, with a textByName kept for callers that really do hold a string. I could have added overloads on the existing names. The trouble is that a string literal might still resolve to the QString version, or become ambiguous if SystemColumn can be built from a string, and that would defeat the purpose. So the string-taking functions get an explicit ByName suffix: systemValueByName, systemTextByName, systemFlagByName and setSystemValueByName. The typed functions just forward column.name() to them, so there is one SQL path and the behaviour stays the same.

This test file sets several settings by name: 自社名, 電話番号, 郵便番号, ﾔﾏﾄ発店1/2, 送状送元送先同一時自社, and, in the form-selection test, whatever c.setting holds as a char*. There is also the "07 未来版" case. The loop that builds the column from QString::fromUtf8(c.setting) is inherently string-driven, so the ByName form suits it. For the literal calls I could switch them to typed constants, but I'm not sure every one of these columns has a constant yet. Renaming every call to setSystemValueByName keeps the tests readable against the schema's own names and keeps the change mechanical. The other test files (screen, slip, yupack and main window tests) need the same rename, including the systemValue reads in the main window test.

Nothing about the tests' expectations should move. They should still show that the label record takes the company fields and the same-sender flag, that the carrier plus edition picks the layout, and that an unknown edition prints and marks nothing. If they pass unchanged after the rename, the forwarding layer is correct. I still need to check that no production caller is left passing a bare string to the typed names.